The visual display's strip chart decides on its own which register each trace reads and which voltage scale goes with it. It passes bare addresses and separately named scales into its plot helpers, and it pulls the fan divisor bits out of the divisor register by hand. The limits gauge and the easy-setup defaults keep their own copies of the same facts. With several copies, they can drift apart without anyone noticing. I want one shared description of the chip's channels that all three features use. Every plotted value, every limit written and every fan divisor must stay exactly as it is today.

Right now each plot helper in the strip chart takes a raw register address. PlotVolts also takes a VoltageScale chosen at the call site: kScale25V, kScaleVccp, kScaleVcc33 or kScaleVcc5, kScale5V, kScale12V or kScaleAin. It converts with VoltsFromRegister using the scale's k and chart_offset. PlotCelsius reads an address and calls CelsiusFromRegister. PlotFan reads an address and calls ChartRpmFromCount with the group's divisor. The fan group's setup reads reg::kVidFanDivisor and extracts the two divisors with FanDivisorFromBits on bits (divisors >> 4) & 3 and (divisors >> 6) & 3. The register names come from devaccess::reg, and the conversions come from display/conversions.h.

The trouble is that the pairing of "this register, this scale, this meaning" lives in the call sites. Pins that serve two roles make this fragile. The second-diode temperature is plotted from reg::kV25, the same register as the +2.5V trace. AIN1 and FAN1 both read reg::kFan1Ain1. The limits gauge has its own GaugeChannel table with a k_inverse and a conversion kind. Easy setup writes hex limit addresses directly. A chip-level list of channels that owns the value register, the limit registers, the scale and the quantity lets the chart, the gauge and setup all name the same thing.

So the plot helpers should take a chip::Channel and read channel.value_register and channel.scale. The call sites then name channels such as ch::kInternal, ch::kExternal1, ch::kExternal2, ch::kVccp1 or ch::kAin1, not address-and-scale pairs. I could simply rename the namespace from devaccess::reg to chip::reg and keep passing scales separately, but that leaves the pairing duplicated. Another option is to reuse the gauge's own channel lookup, which is keyed on a label index and the mode flags. That doesn't fit the chart's traces, though, which are picked per group. Passing the channel itself is the narrower fit. The chart must keep converting with scale.chart_offset, not the gauge's offset, and I'll say that in a comment so nobody "unifies" it later. The divisor extraction should become chip::FanDivisorOf(ch::kFan1, divisors) and chip::FanDivisorOf(ch::kFan2, divisors), so the channel knows its own bit field.

The shared pins are the edge cases. ch::kExternal2 has to read the same register that reg::kV25 names now. The trace-2 comment still holds: the +2.5V trace stays volts even when the pin serves the second diode. ch::kAin1 and ch::kFan1 must both read the old kFan1Ain1 register, and likewise for AIN2 and FAN2. The Vcc trace still chooses between 3.3V and 5V from chmode_bit3_flag, just by channel now. The fan-group branch, including stopping visual_timer when neither fan is in fan mode, stays as it is. The fan_mode flags keep deciding whether a pin plots as volts or as a fan.

Other places have to move as well. Includes switch to chip/channels.h and chip/register_catalogue.h. The register catalogue moves into namespace chip. Easy setup's default-limit table and its register writes move to channel fields and chip::reg. The limits gauge moves to chip::Channel with gauge.decimals and a FanStyle check. The main form's read of kConfiguration1 changes too. Any remaining users of devaccess::reg or display/conversions.h still need a look so the build doesn't split between the two.

Tests should pin every channel's value_register to the address used before, especially the shared ones: kExternal2 and kV25 read one register, and kAin1 and kFan1 read another. FanDivisorOf on a range of divisor bytes should give the same results as the old bit extraction for both fans. For each scale, chart volts for a few raw values should match what the old VoltsFromRegister call with chart_offset produced. The easy-setup table should still write the same addresses and values it did before.